The game window's widgets still carry designer-default names: the embedded browser is WebBrowser1, the title text is Label1, the strip along the top is Panel1, the tray icon is TrayIcon1. Tests that reach into the window read like guesswork. You have to remember that Panel1 is the strip that hides in full screen, and that Label1 holds the page title. The web-platform tests should name these parts for what they are. Their behaviour must stay exactly as it is: full-screen entry and exit, the tray round trip, the refused foreign page, and the sound probe.

The web-platform tests poke at the game window through the global Form2 pointer. They read Form2->Label1->text() to know the probe page has loaded and its title matches kProbeTitle. They check Form2->Panel1->isVisible() to learn whether the title strip shows. They take Form2->TrayIcon1->geometry() to double-click the tray icon after F9. They pass Form2->WebBrowser1 to ClickControl so a probe element inside the page gets clicked. None of these names says what the widget is. The reader has to know that Panel1 is the top strip, which differs from Panel2, the panel the browser sits in, and that Label1 is where the title lands.

The game window's members are being given descriptive names across the project, so this file has to follow. Otherwise it stops compiling. The mapping I use matches the other test files. WebBrowser1 becomes m_browser. Label1 becomes m_titleLabel. TrayIcon1 becomes m_trayIcon. Panel1 becomes m_titleStrip, which is what the full-screen assertions are really about: "the title strip shows in full screen" is already the failure message. Form2 itself stays as it is here. The other tests also keep Form1 and Form2 as the handles, so renaming the globals is a separate step.

I could add accessor functions instead of exposing renamed members. But the other tests already reach straight into members such as m_maximised and m_browserPanel. Consistency with them matters more than tidying access in one file. A pure rename also keeps the tests' meaning untouched, which is the point: any behavioural difference would show up as a real failure, not as noise from the refactor.

The details to get right are small but real. The ClickControl calls take the browser widget plus a page key such as "platform" or "platform&host=elsewhere". Only the widget argument changes; the page keys stay as they are. The longer name pushes the opening WaitFor in TheGameSoundsWithoutAClickAndEveryRequestIsAnswered past the line limit, so the formatter reflows that ASSERT_TRUE. The lambda and its 20000 timeout must survive that intact, along with the streamed site log. In the refused-page test, the title strip must still be visible after the TypeError is told back. That check proves a page elsewhere cannot take full screen, so it has to keep pointing at the strip and not at the browser panel.

Elsewhere, the launcher and game-window tests move to the same names, and the browser's LocationURL, Busy and ExecScript become location, isBusy and runScript. This file does not call those methods, so only member names change here. ClickProbe's helper signature stays the same, since it takes an id and a button. I should grep this file for any remaining WebBrowser1, Label1, Panel1 or TrayIcon1 before building.

No new test is needed. The existing assertions are the pin. The title wait, the full-screen geometry match and hidden strip, the strip reappearing after Escape or F9, the tray double-click restoring the window geometry, and the refused request leaving the strip visible should all pass unchanged. If any of them flips, the rename pointed at the wrong widget, most likely Panel1 confused with the browser panel.